When the user prints from Tavix, the print job gets no meaningful name. The printer queue then shows no useful document name, and "Print to File (PDF)" does not propose a sensible file name or PDF title. Each print command should name its job after what it prints. The topic catalogue should be "Tavix Topics", a topic's rows should carry the topic's name, and help should be "Tavix Help".

Right now all three print commands call OpenPrinterDialog() with no arguments. Whatever the dialog sets up, the caller never tells it what is being printed. So a queue entry, a proposed PDF file and the PDF's Title cannot reflect the document. The callers are the ones who know the document, so each should pass a name: "Tavix Topics" for PrintTopicInformation, the topic string for PrintSpecificTopicInformation, and "Tavix Help" for PrintHelpText. OpenPrinterDialog needs a name parameter, and the dialog behind it, including the fake seam, has to take that name. The real implementation probably needs to use it as the printer's document name and to build the proposed output file in the documents folder.

One edge case is a topic name with a full stop, such as "St. Mary's". Qt may treat the part after the dot as an extension and drop it, so the proposed file name needs care. Tests should check that a cancelled command opens the dialog once with the expected name, and that accepting the real dialog gives a PDF in the documents folder with the right file name and Title.